Several reply decoders each carry their own copy of the "value must be a JSON list" check, all throwing DecodeError with "expected a list" and the key. The lecture provider's live-lecture, subject and recorded-lecture replies use one such private helper. The shared JSON reading code already validates scalars and objects but not arrays. The list check should live with the other reads, so every decoder reports a non-list the same way and fixes land in one place.

In this file `arrayOf` checks `isArray()` and throws DecodeError("expected a list", what), otherwise it returns `toArray()`. `applyLiveLectures` and `applyRecordedLectures` use it for the "data" field, and `applySubjects` uses it for the whole "get-subjects" reply. Other decoders have the same check in their own helpers, such as `arrayAt` and the `readList` template. Meanwhile `json::readValue<T>` already handles QJsonValue and QJsonObject through an `if constexpr` chain, and throws `fail("an object")` for a non-object. So arrays are the one kind of value it cannot read.

I'd rather add a QJsonArray branch to `readValue` that throws `fail("a list")` than move `arrayOf` into a shared header. A new branch keeps one entry point and one error style, and it lets `listFromJson` take over `readList`'s job in the start-test provider. Then I delete `arrayOf` here and call `json::readValue<QJsonArray>` with the same keys ("data", "get-subjects"). `objectOf` and `accessOf` stay as they are. One thing to check is that `fail` still produces a DecodeError with the key attached, so callers that catch it see the same field. The exact message text probably now comes from `fail`'s own wording, and any test that matches the string needs a look.

Tests should pin down three cases for `readValue<QJsonArray>`. A list comes back unchanged. An object, string or undefined value throws and names the key. A live-lectures reply whose "data" is not a list throws before `m_liveAccess` is assigned.